The program is being readied to run on a second platform, and two pieces get in the way. The upper-casing of UTF-8 text mixes portable decoding and encoding with the POSIX locale call that does the actual case mapping, so another platform would have to repeat all of it. Each program's entry point also rebuilds its command text from argv by hand, in copies of the same loop. The platform layer should provide the command text and only the per-code-point case mapping, while upper-casing keeps giving the same results as before.

Today this POSIX platform file owns all of ToUpperText. In an anonymous namespace it decodes UTF-8 sequences by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes checked; overlong forms, values above 0x10FFFF and surrogates rejected. It encodes the result back with its own AppendUtf8 and maps each code point through towupper_l in a lazily created C.UTF-8 locale. ASCII takes a fast path, and a malformed byte, or a missing locale, is copied through unchanged. Only the locale and the towupper_l call are actually POSIX. The rest is plain byte work that any other platform would need too.

The other platform coming is probably Windows. The related work points that way: path separators becoming a set, file handling moving behind a files layer, and ODBC text allowing for UTF-16. So I am shrinking this file's part to one function, UpperCaseOf(char32_t). It keeps the static C.UTF-8 locale and returns the code point unchanged when newlocale failed. Otherwise it returns the towupper_l mapping. The decoder, the encoder and the ASCII fast path move to shared code declared through platform/upper_case.hpp, which this file now includes. That code probably keeps the name ToUpperText and calls UpperCaseOf once per well-formed sequence. Its placement and the header's declarations still need checking. I also considered keeping ToUpperText whole per platform, but that would mean copying the validation rules, and two copies would drift.

There is one behavioural edge to check. Before, a missing locale copied the original bytes. Now the code point comes back unchanged and gets re-encoded. For a well-formed sequence the encoder should produce the same bytes it decoded, so the output should match. Malformed input never reaches UpperCaseOf, so its pass-through depends on the shared decoder keeping the same rules. UpperCaseOf leaves the anonymous namespace because the shared code has to link to it. DirCloser stays in its own anonymous namespace.

The second need is duplication in the entry points. The window-export main joins argv[1..argc) with single spaces. The SQL export's ArgumentText does the same with append, then trims leading blanks. I am adding CommandText(argc, argv) to this file with exactly that loop: argument 0 is skipped, a single space goes between arguments, nothing is quoted, and argc of 1 or less gives an empty string. Putting it in the platform layer lets another platform build the text differently, probably from the raw command line so that quoting survives. The POSIX version just keeps what the callers do now, and both callers switch to it. Any other mains that repeat the loop still need looking for.

Beyond this file, the platform header needs the CommandText declaration, and the build has to compile the new shared upper-casing source. Any code that relied on ToUpperText coming from this file should keep working once the shared definition exists, though I need to confirm nothing else used the removed helpers.

Tests should fix CommandText output for zero, one and several arguments, including arguments that already contain spaces. For upper-casing, they should cover ASCII letters, a two-byte letter such as é becoming É, and three- and four-byte text. They should also check that malformed input is passed through byte for byte: a stray continuation byte, a truncated sequence at the end of the string, an overlong three-byte form, and an encoded surrogate. The sqlexport usage behaviour for blank-only argument text should stay covered too.